Reports can only print rows from a master dataset, so an analysis window whose result is a table computed on the side cannot be printed or exported as a report. The aim is for a report layout to print and export arbitrary rows with columns that follow the result.

Today ReportLayout::prepare counts rows from the master dataset, and only while it is open, so a closed dataset prints the empty form. ReportSheet repeats that count and only keeps DataText items that have a dataset. ReportDocument::itemText returns nothing for a data text without a dataset. Nothing can feed rows from elsewhere. I want rows given from outside to stand in for the master's rows: a count plus a callback taking a row and a field name and returning text. I'll move the row count into one rowCount() that prepare and ReportSheet both use. A value of -1 means "use the master dataset", which keeps existing forms unchanged. rowText must check the row against the given count and return an empty string when no callback is set.

A layout whose columns follow its result also has to rebuild its bands, so it needs a protected clearBands(). The sheet and the document then fall back to rowText for detail items that have no dataset. The new analysis layout takes its rows from its window, so the form-by-form report test should skip it. A test should check that given rows print and export with the right text, and that layouts driven by a dataset still count records the same way.